When a level finishes loading, the loading screen puts an opaque full-screen picture over everything: its capture of the last frame. A video that was playing under it keeps advancing and decoding frames, even though nothing under that picture can be seen. That wastes decoding work during loading. It also means the video has jumped ahead when the picture fades. A video that is fully covered should hold where it is, as a frozen video does, and carry on from that point once the cover starts letting the scene show through.

In Update, every video record in GetRecords reports to its video. It passes `visible` as shown, and `visible && !frozen` as whether the video should advance. Nothing in that report knows about a cover. The renderer already has a notion of one: CoversScreen recognises a visible quad with no alpha channel, at full opacity over the whole screen. SkipCoveredRecords walks the draw list from the end to find the last such record. The records before it are counted for the frame but not drawn. So drawing already knows which records are hidden, but video stepping ignores that.

Rather than repeat the backward scan, I'll split it out into a const CoverIndex() that returns the draw-list index of the last covering record, or -1 when none covers. SkipCoveredRecords will call it and keep its own `cover <= 0` early return unchanged. In Update, I'll collect the ids of Video records in drawList_ below that index. Only records strictly before the cover are hidden; the cover itself is a picture quad, not a video. I'll only scan when videos_ is non-empty, so ordinary frames don't pay for it. A covered video still reports visible, so it stays loaded and counted as shown. It just doesn't step, which matches how a frozen one behaves.

Edge cases: if there is no cover, or the cover is the first record, the index is -1 or 0 and no video counts as covered. Once the picture's alpha drops below one, CoversScreen fails and stepping resumes from where the video stood. The test should play a video for 50 frames and check about 25 decoded frames. Then it adds a fully opaque last_level_texture capture and checks that decoded frames and play time stay put. Finally it fades the picture to 0.9 and checks that about 25 more frames decode.